Today there is no way to find out which line an instrument sits on. The operator has to guess the COM port, the baud rate, the framing and the bus address, then try each guess by hand. The main window's context menu should offer "Find Instruments…", also on Ctrl+Shift+F. It should scan the lines the operator picks and list every instrument that answers "*IDN?". Using a found instrument must leave the main and port windows exactly as the matching clicks would. A scan stuck on a silent device must cancel at once and release the line.

The views test today covers two windows, the wire view and the loop chart. Its data is a bool column, `chart`, and every check branches on that bool: the menu entry to pick, the shortcut letter, the title to expect, and which other view must stay closed. The menu check also hard-codes a two-entry list. A third view does not fit a bool. I am changing the column to a string naming the view, with small maps from that name to its accelerator letter and its title. The menu's key press then sends the letter for the chosen view, and the Ctrl+Shift shortcut uses the same letter.

A lambda, `opened`, returns the window for a given name. With it the test can require that the chosen view exists and every other view is still null. That generalises the old single "the other one is closed" check without more branching. The menu list must now read Wire View, Loop Chart, Find Instruments… in that order. The "code" path calls `showFindInstruments` for the new view. The window must also leave `controlsOf(&w)` unchanged, like the other views do.

What matters most to me is that "use this instrument" drives the same click handlers an operator would. It should not set the serial control's fields directly. If it wrote CommPort and Settings behind the forms' backs, the baud radio button in the port window, the framing option and `AddrSetFlg` would all go stale. The next manual action would then undo the choice. That is also why the main form's port opening probably has to be split out of `choosePort` into something that reports success, so the use path can call it after setting the port window's choice.

The test for this starts a simulator answering at addresses 3, 7 and 12 at 19200 baud. A helper, `findOn`, unchecks every line except the simulator's path. That keeps the scan from probing real ports and keeps it short, though I still allow it 30 seconds. The test picks the row whose framing is "Addr" and whose address is "7", and checks that row's identity. It then uses the row as COM 3 and checks the results. The port must be open on COM 3, mapped to the simulator's path, at "19200,N,8,1". The `optBaud_3` and `optProt_1` buttons must be checked. The address must be "7" with its flag set, and the results box must read "Device address set to 7". A real "*IDN?" sent afterwards has to come back from the simulator, which shows the line really works.

Cancel gets its own test against a `--silent` simulator, since a device that never answers keeps the scan at its longest. To be sure the line is actually held, I look through `/proc/self/fd` for a descriptor that links to the simulator's path. After about 300 ms of scanning, the scan must be running and holding the line. After Cancel, it must stop and the descriptor must be gone, within 500 ms measured with `QVERIFY_IN_TIME`. That pins down both "at once" and "every line it had open closed".

Cleanup matters because these tests share process state. The COM 3 override is reset and `QUILLON_COM2` is unset. The simulator probably publishes its path under that variable, given that the constructor is passed 2. If I left them set, a later test would bind to a pseudo-terminal that no longer exists.